Two CLI commands misbehave in ways users notice. During a reset, every stop signal only asks the run to interrupt and restore, so a user whose restore hangs has no way to abort short of killing the process. Discovery, when it cannot set up its UDP socket, currently shows an error box from the worker instead of a command-line error. The reset should give up on a second SIGINT or SIGTERM, and a discovery that cannot search should print the reason and exit with code 3.

Right now RunReset installs a TSignalPipe whose handler calls run.Interrupt() on every signal, so repeated Ctrl-C just requests the same restore again. I want a stopped flag. The first signal of any kind interrupts, and a later signal other than SIGHUP calls run.GiveUp(). A repeated SIGHUP must not escalate, because a closing session may send it more than once, and giving up on that would abandon a restore nobody asked to skip. The flag only needs to be a plain bool. The handler runs on the event loop through the pipe, not in signal context.

For discovery, SearchModules now throws TSearchFailed when the worker's socket setup fails. That class derives from TModuleNotFound, so callers that already catch that type still work. RunDiscover should catch TSearchFailed specifically, print its message and return 3, keeping the 0 return for an empty but successful search.

Tests should pin down three things. First, a second SIGINT or SIGTERM gives up. Second, a second SIGHUP does not. Third, a bind failure during discover exits 3 with the reason shown.